Only file searches are serialized per session today. A FILE search that arrives while another is walking the shares waits its turn, with a cap on how many can wait. A FILEINFO request that needs a hash is not serialized at all. It reads the whole file while events run, so several hashes, or a hash and a search walk, can pile up inside one another. Every piece of long work a peer asks for, search walks and file hashes alike, should run one at a time per session and be answered in turn. Work that is refused should still get an answer: an empty search result, or a missing-file info reply.

Right now handleSearch routes FILE searches through runFileSearch. That function guards the session with fileSearchRunning through the FileSearchWalk RAII class. A search that arrives during a walk is pushed onto queuedSearches, up to limits::MaxQueuedFileSearches, and anything beyond that is dropped with no answer. The running walk drains the queue itself. After each matchingSharedFiles call it re-enters the session with switchSession and stops if the node shut down. handleGetFileInfo does the same switchSession check after hashing, but has no running flag and no queue. It calls hashFile inline, and events run during the hash, so a second FILEINFO or a file search can start nested inside the first. The cause is that the serialization is specific to search and owned by this file.

I want one general mechanism, doLongWork, in a new long_work header. A job has a label, a body, and a refusal callback. The session fields become longWorkRunning and queuedLongWork, with the cap at limits::MaxQueuedLongWork. I could copy the FileSearchWalk pattern into the file-info handler, but then two flags and two queues would still let a hash and a walk interleave. With one queue, hashes and search walks are serialized together. The refusal callback also fixes the silent drop: a refused search answers with an empty result, and a refused hash answers with an empty fileInfoBody, which means size -1 as for a missing file.

Because the jobs run later, they cannot hold the packet. I capture reqID and strSource by value, and the search job captures the already built SearchPattern by move. For this, answer in the file-info code gets an overload taking the reqID string. Inside each job I take the session again with requireCurrentSession and check switchSession after the long call. If the node shut down, nothing is sent, as before. NODE searches and FILEINFO requests with skipHash or no resolvable file still answer at once, without queueing. typQueuedSearch and the old limit are probably unused afterward and need a look so they can be removed.

Tests should pin down several things. Two file searches, or a search and a hash, arriving together run one after another and each gets its own ReqID back. Overflowing the queue yields empty answers, not silence. A shutdown during a walk or a hash sends nothing and leaves the running flag cleared. A request with skipHash answers immediately with the size.